Opening a huge text, or one made almost entirely of line breaks, freezes the window for seconds and uses hundreds of megabytes. The size cap in place today is far too high to help. Such texts should be refused quickly with the usual "Failed to Load Stream" error, and the view should keep what it already shows.

Right now ReadWholeFile refuses files only past kMaxTextBytes, which is 256 MiB. A view takes about 0.1 s per MiB, so that cap allows texts that take far longer than a second to show. Size alone is also not enough, because each paragraph costs about as much as 30 bytes of text, and more than that in memory. A file of nothing but newlines would be slow and memory-hungry well under any byte limit. I'm lowering the byte cap to 8 MiB and adding a paragraph cap of 200,000, which is above the roughly 130,000 paragraphs in an ordinary 8 MiB text. For plain text, ParagraphCount counts newlines plus one after decoding. For RTF, building the document first would defeat the purpose, so RtfParagraphBound scans the raw bytes for \par, \sect, \page, \row and escaped line breaks. It gives an upper bound, and that is fine for refusing.

The callers in the load path still need a look to make sure they apply both checks and throw EOutOfResources before touching the view. The test should cover three cases: a file one byte over the size cap, plain text with exactly kMaxTextParagraphs newlines (one paragraph too many), and RTF with that many \par. Each must raise "Failed to Load Stream" and leave "before" in the view. The test should also check that kMaxTextParagraphs − 1 breaks still loads as exactly kMaxTextParagraphs lines.